The listener programs (inertia tap, shutter clock, pulse scribe) accept any integer for listen_port. A value such as 69536 silently wraps onto a different port, and 0 makes the socket bind to a random one. Nothing on the console says anything is wrong. Out-of-range ports of this kind (0, negative, or above 65535) should be refused at startup the same way a wrongly typed parameter already is: exit with status 1 and print one clear line on standard error naming the allowed range. The bind-failure text in the shared-port test also needs to carry the system's reason, "Address already in use".

Today each program reads listen_port with the plain integer getter. That getter only checks that the parameter is an XmlRpc int. So 69536, 0, 65536 and -1 all pass, and the value is probably narrowed to a 16-bit port somewhere before the bind, or bound as 0, which lets the kernel choose. The type test in Options already checks the exit status and the single stderr line for a boolean or floating-point port. I want the range failure to look exactly the same: "listen_port must be a port number from 1 to 65535, but it is N".

I am putting the range check in ParamReader, next to the type check, rather than in each program's read_options. That keeps the wording and the status-1 path in one place. The port reader is a special case of a bounded integer read, with its own text. If the type is wrong, the type message is already printed, so I only mark the reader as not ok and do not print a second line for the range. If the value is out of range, I print the refusal and put back the default. The programs that read listen_port switch to the port reader. The clock's read_options and the inertia tap's read_options probably both need it, and the scribe's still needs a look. Both ends of the range count as edges: 0 and 65536 must fail, and 1 and 65535 must pass.

Separately, the UDP server's bind-error message now includes strerror, for example "98: Address already in use". The SecondListenerKeepsTrying expectation has to match that text. The new Options cases cover wrapping (69536), zero, 65536 and -1, spread across all three programs, and each one expects status 1 and exactly the one line.